The project description only carries fonts, sounds, scripts, objects, rooms and room order. It cannot represent timelines, paths, triggers or extensions, so projects that use them lose that content. The project model should carry these resources as well, so the rest of the pipeline can work with them.

Today Project holds vectors for textures, fonts, sounds, scripts, objects and rooms, plus roomOrder, and nothing else. Timelines, paths, triggers and extensions have nowhere to live. My plan is to add one vector per kind, the same way the other resources are stored. I will take the definition types from headers: TimelineDef, PathDef and TriggerDef probably come from a timed-resources header, and ExtensionDef from an extensions header. I will put the three timed kinds between scripts and objects, which probably matches the order resources appear in a project. I will put extensions after roomOrder, since they are not room-scoped resources.

Adding the fields is the easy part. The reader that fills Project, the one that reports problems to `diag`, still needs a look. It has to parse these sections and report bad entries with their path, like it does for the other resources. Anything that walks or counts Project's resources may also need updating. A test should load a project that contains each new kind and check the vectors come back filled. It should also check that a project without these sections leaves them empty and raises no diagnostics.